When the window's queue of pending events is held back, for example by a busy loop or by someone else's loop, an upload from the scale never times out. It waits for ever. Instead it should end after the answer time-out, say "no answer from the scale", and give the grid back. This must happen whether the scale is silent or its answer is simply stuck in the queue.

In OnPollTimer, when the link is not downloading, I defer the check with CallAfter and return. Bytes already read may sit in the queue ahead of the check, so the time-out is judged only after they are handled. Once the deferred lambda runs, it polls and reschedules. If the queue never comes round, though, nothing rearms the timer, and the upload hangs for good. Polling directly would throw away the ordering the deferral exists for. So I keep the CallAfter and also rearm m_pollTimer for now plus kAnswerTimeout. A stall longer than a whole time-out then reaches the direct m_link.Poll() path, which can time the upload out.

A new m_checkQueued flag keeps a deferred check from being queued twice. The lambda clears the flag before it polls. When the held-back check and bytes finally run, they must not end the upload a second time or raise a second message box. The test should hold pending events back and cover both a silent scale and an answer that stays queued. It should assert that the upload ends no sooner than kAnswerTimeout, with the status text "PLU-UPLOAD [0001] no answer from the scale" and exactly one box. After the queue drains, there should still be one box and the download button should be enabled.